When a hiscore submission includes an account password and the server answers with a redirect to a different server, the client follows it and resends everything there. Submissions with a password, whether scores or medals alone, should refuse such redirects. Anonymous submissions should keep following them.

Right now `SubmitScore` and `SubmitMedals` both get a `TSimpleHttp` from `BeginRequest` and add their parameters. Nothing tells the HTTP helper that the request carries a password, so a 307 to another server is followed like any other redirect. The password probably goes along in the parameters. I don't want to turn redirects off for everything, because anonymous submissions rely on them. Checking the redirect target in each caller would duplicate logic the helper already has. So I'll mark the request as secret right after `BeginRequest` whenever `password` is not empty. The helper then declines to follow a redirect to another server and logs a line saying the request carries a password. I still need to check that `TSimpleHttp` really implements this refusal and the log line.

Both paths need the mark, because a medals-only submission carries the password too. An empty password keeps the old behaviour. A test should script three 307 redirects to a second loopback server. It should then check that the password score and password medals submissions each poll "2 Unable to connect to server. Please try again later." and that the other server gets no requests. Next, an anonymous score should report "0 reported" with exactly one request reaching the other server. Finally, "carries a password" should be logged twice.